When a recording is exported to KML against a GPS track and the time difference between the meter's clock and the receiver's clock is wrong, the recording never overlaps the track. Every value then lands at one end of the path, and nothing says why. We want a way to tell whether the shifted recording overlaps the track at all. The KML export should still write the file, but it should warn the user.

Today the export side offers ProposedTimeDifference. It computes a shift from the markers or the track, but nothing checks whether the shift that gets used makes the recording overlap the track. With a shift of 0, or one with the wrong sign, each sample time falls outside the track's time span, and every value is placed at one end. I want a predicate, RecordingMeetsTrack. It takes the track, the first and last sample times in the meter's clock, and the shift. It subtracts the shift from the sample times and checks whether that interval intersects [earliest, latest] track time. The test of intersection is `first - shift <= last` and `last - shift >= first`. Touching counts as overlap, so a recording that ends exactly at the first point or starts exactly at the last one still counts. I take the minimum and maximum over all points rather than the front and back, because points may be out of time order, for example after segments are joined. An empty track never overlaps.

The unit test builds a 70 s walk and a 3 s recording. It pins down the inclusive edges, misses by 0.1 s on either side, a two-hour offset matched by a 7200 s shift, the same offset left unshifted or shifted the wrong way, and the empty track. The command-line kml path should use the predicate to print a "does not overlap the GPS track" warning while still writing the file.